The bridge's entry point and its config read HOME, KORVANE_PROJECT_CWD and KORVANE_BRIDGE_LOG straight from the process environment. That means tests cannot steer them without mutating real process state. The bridge's config should be derived from an environment that is handed to it, so tests can supply their own values. The existing fallbacks for unset or empty variables must stay the same.

Today main() calls BridgeConfig::from_environment() with no arguments. That function calls std::getenv for HOME, falling back to "/tmp" when the value is null or empty, and for KORVANE_PROJECT_CWD, falling back to the working directory. configure_bridge_logging calls getenv for KORVANE_BRIDGE_LOG on its own. Other parts are moving to an Environment seam: the engine setup gains an environment slot, and upkeep reads through engine_env. The bridge is one of the last holdouts. I'll construct a ProcessEnvironment once in main and pass it down by const reference to both from_environment and configure_bridge_logging.

I am not looking the environment up inside each function, because taking it as a parameter lets a MapEnvironment drive them directly. get_or with an empty default, followed by an empty() check, keeps the rule that an empty value counts as unset. That rule matters for HOME, for the project cwd and for the log level. A test should pin both the set and the empty cases: HOME "/home/dev" gives "/home/dev/.korvane", and empty values give "/tmp/.korvane" and current_working_directory(). The header comment should describe the fallbacks, and bridge.cpp no longer needs <cstdlib>. The local server's engine reads the environment through its own seam, so run_local stays as it is.